Saving a MIDI mapping in place ("Save", not "Save As") can write to the wrong file. It rebuilds the destination from the mapping's name and category instead of using the file the mapping came from. A mapping restored from a saved state carries only its name, and other mappings may share that name, so the save can land on another file or create a stray copy. Save should rewrite exactly the file the mapping was loaded from. Where that file is unknown, unclear, factory content or outside the user folder, the menu should ask for a name instead. Presets need the same fix.

Today `saveItem` reads `currentMappingName` and refuses when it is empty or when `isFactoryItem` matches the name and category. Otherwise it hands the name and `getCurrentMappingCategory()` to `writeCurrentMapping`, and that builds the target with `fileUnder(userMappingRoot(), name, folder)`. The path is guessed from name and folder, never taken from `currentMappingFile`. That guess is wrong whenever name plus category do not lead back to the loaded file. This happens when the file lives outside the user root, and when the current file was only resolved from a bare name kept in a saved state while several mappings carry that name. The browser also has no way to ask beforehand whether a plain save is possible, so it cannot fall back to asking for a name.

I will split the decision out into `canSaveCurrentItemInPlace`, declared on the data source so the browser can query it. It refuses in four cases: the name is empty, the item is factory, `currentMappingFile` is not a child of `userMappingRoot()`, or the file came from a saved name and cannot be trusted. For that last case I need the manager to record whether the current file was resolved from a saved state's bare name. Where that flag is set on restore still needs a look. If the flag is not set, the loaded file is known and a save is allowed. If it is set, I allow the save only if the file still exists and no other entry in the manager's mapping list has the same name with a different file. I considered keeping the name-and-folder rebuild and adding checks around it, but the loaded file is the only reliable target, so `saveItem` should write to it directly.

To do that, I will pull the actual writing out of `writeCurrentMapping` into `writeMappingFile(const juce::File&)`. Both `saveItemAs` and `saveItem` then share it. After a successful write it sets the current file and name and clears the saved-name flag, so later saves are trusted. It also resets `modified`, rescans, and notifies as before. One subtlety: `saveItem` must pass a copy of `currentMappingFile`, not a reference. The write assigns that same member, and passing a reference to the member would make the argument and the target alias each other.

The browser will also want to restore author and description after a failed save under a new name. For that I will add `getCurrentItemMetadata`, which returns `currentAuthor` and `currentDescription` with an empty root tag. The preset adapter gets the same split and checks. It also refuses anything whose category is a factory path, and preset files found outside the user root, such as the old system-wide folder, must never be written back there. Every other implementer of the data source has to gain both new overrides.

Tests should pin down the following. Loading a user mapping from a subfolder and saving rewrites that same file. A factory mapping, or a file outside the user root, makes `canSaveCurrentItemInPlace` false, and `saveItem` writes nothing. After a state restore with two same-named mappings in different folders, the in-place save is refused. With a single match it is allowed. With a missing file it is refused. After a successful save-as, a plain save works again.